The audio/video block is one long flat struct in which audio decoding state, reader and seek state, the serial handover between threads, user controls and stream facts all sit side by side under prefixed names like `audio_packets`, `audio_codec_ctx` and `out_channels`. It is hard to tell which part of the player owns a field or who may touch it. I want the block's state grouped by role, so each field's owner is clear from how it is reached. Playback must not change, and the sound-path tests must keep checking the same behaviour against the new layout.

Today the sound-path test drives the decoder directly through the block. `SetUp` writes `out_channels` and `out_sample_rate`. `feed` replaces `audio_codec_ctx` and pushes packets onto `audio_packets`. `pull` calls `decode_audio_frame` in a loop, reads `sound.silence_bytes`, `sound.play_seconds` and `sound.pcm_buffer`, and then marks `audio_clock_valid` the way the callback does. The seek test writes `audio_clock`, and the refusal test asks `audio_decoding.gave_up()`. All of these are top-level members of `AudioVideoBlock`. The audio ones say what they belong to only through an `audio_` prefix, and some, like `out_channels`, `seeking` or `volume`, give no hint at all.

The need comes from the block itself. It is shared by the reader, the decoder running on SDL's audio thread, and the controls, and a flat list hides those boundaries. I am regrouping it. Everything the audio side owns goes under `audio`: output format, codec context, packet queue, sound buffer, decoding record, clock and stop flag. Reader state such as `seeking` and `audio_clock_valid` goes under `reader`. The serial and `reposition_pending` go under `handover`, user-set `volume` and `paused` under `controls`, and opened-stream facts like `audio_stream_index` and `audio_sample_rate` under `facts`. The prefixes then become redundant, so `audio_packets` becomes `audio.packets`, `audio_codec_ctx` becomes `audio.codec_ctx`, and `audio_decoding` becomes `audio.decoding`.

I keep these as plain nested aggregates rather than hiding them behind accessors or splitting the block into separately owned objects. The test, the fuzz harness and the callback all poke fields directly and deliberately. `pull` fakes the callback's handover by zeroing `silence_bytes` and setting `buf_index` to `buf_size`. An accessor layer would force each of those sites to grow a setter that exists only for tests. Nesting keeps every access a plain member path and changes nothing about lifetimes or layout semantics that the code relies on.

One placement needs care. `audio_clock` moves to `audio.clock`, but `audio_clock_valid` goes to `reader`, not `audio`. The seek test sets both together: the clock to 10.0 and validity to false. `pull` sets validity back to true as the callback would. I have to update each site to the right group rather than assuming both live under `audio`. Validity is probably under `reader` because the reader clears it on a seek, but I should check who writes it elsewhere before settling that. Likewise `swr_has_more`, `buf_index` and `buf_size` stay inside the sound buffer, which now hangs off `audio`.

Beyond this test, every user of the block has to follow. The resampler code uses `audio.sound` and `audio.out_channels`. The callback checks `audio.stop`, `controls.paused`, `reader.seeking`, `handover.reposition_pending` and compares `audio.sound.buf_serial` against `handover.serial`. The fuzz harness reads `facts.audio_stream_index` and `facts.audio_sample_rate` and writes the output format under `audio`. Teardown and `close_audio_device` probably need a look too. The compiler will flag any site I miss, which is the main reason a pure rename like this is low risk.

The tests should pin down that nothing observable moved. Their expectations stay exactly as they are. Playback stays continuous across codec changes. Late starts and holes are played as silence. A seek to 10 s lands on sound from 8 s. Up to `max_failed_audio_packets - 1` refused packets plus an empty one are dropped without giving up, while `max_failed_audio_packets` in a row make `audio.decoding.gave_up()` true and leave `audio.packets` with zero count and nothing in flight. Only the paths to the fields change. If any of these checks now fail, the regrouping has changed behaviour and is wrong.